When a till's connection to the database server drops and comes back, the next direct call, such as a scan lookup, can leave the connection in disorder instead of simply working again. Closing such a call after a drop can also quietly open a new session. On top of that, when the server stops answering, a cashier waits out the connection's full read timeout. Outside a unit, a call that finds its connection lost should reopen it and run once more. Statements a cashier waits for should give up after a few seconds, including on a session reopened meanwhile.

Right now `DirectCall::exec` checks that there is a client handle and then does all the work inline. It initialises a statement, binds the values and sends prepare and execute together through `mariadb_stmt_execute_direct`. Unless the call is streamed, it also stores the result. Any failure goes straight to `fail()`. `close()` just calls `mysql_stmt_close` when there is a statement. The program's connections have the client library's own reconnect switched on, except during a unit. So nothing in this path stops the library from reconnecting on its own.

That is the root of the disorder. The direct execute is one message that both prepares and runs. If the library reconnects in the middle, a new session starts between the two halves and the connection is left in a confused state. `mysql_stmt_close` has the same problem: it talks to the server, so after a drop it can trigger a reconnect of its own.

My plan is to turn the library's reconnect off around the statement and do the reconnect myself. I'll move the body into a `run(MYSQL*)` that returns false on error instead of calling `fail()`. `exec` then records whether reconnect was on and switches it off before running. If the run fails, reconnect was on, and the error means the connection was lost, `exec` does the following:
- logs it at info level and turns reconnect on just long enough for `mariadb_reconnect`;
- clears `SERVER_STATUS_IN_TRANS` first, because a unit that failed on the server leaves that flag behind and the library refuses to reconnect inside a transaction;
- closes the old statement, which has moved to the new session unprepared;
- runs once more.

If the reconnect itself fails, it stores a `ConnectionError` from the client. Afterwards `exec` restores the flag and calls `fail()` at most once. `close()` also switches reconnect off around the close and back on only if it was on before.

I'm keying the retry on the flag, not on some separate notion of "in a unit", because a unit already turns reconnect off. That way there is no retry during a unit, where running a write twice would be wrong. The header should say plainly that the retry is meant for reads and session values that can safely run twice. I can't rely on the library's reconnect instead, because that is exactly what breaks the direct execute.

For the short wait, I'll add an RAII guard. It saves the read and write timeouts, sets both to five seconds, and restores the saved values when it goes away. Setting the options only affects sessions opened later, so the open session also needs the timeout set on its socket through the pvio methods. That requires `ma_pvio.h`, included after `mysql.h`. The guard has to do nothing when the handle is null, which is the case for another driver.

`setReconnect` currently lives in the transaction code. It moves here and gets declared in the header next to a new `reconnectsItself`, and the transaction code drops its copy. I also need to confirm that the connection-lost test used in `exec` recognises the error codes a dropped or timed-out connection really produces.

Tests should cover these cases:
- Outside a unit, a connection killed between calls is reopened once and the call succeeds.
- Inside a unit, the call fails without a retry.
- A failed reconnect reports a connection error and fails once.
- The reconnect flag is the same after `exec` and `close` as it was before.
- The guard restores the earlier timeouts.
- A server that stops answering makes a guarded statement give up after about five seconds rather than after the full read timeout.